The expression code mixes naming styles. In this file, helpers and tables use camelCase (adjugateRows, determinantRow, indexOfLetter, isComplete), while other names are snake_case, and the compiled-record type is the lowercase cmp_expr. Related files have the same mix: stackNeed, pwExponent, formula_problem. The mix makes the code harder to read and to search. It also invites new code to follow whichever style happens to sit nearby.

The goal is one convention across the expression code: types in PascalCase, and functions, constants and tables in snake_case. Behaviour and results must stay exactly as they are.

This file builds the inverse metric for kontr_g. It stores postfix templates for each adjugate entry and for the determinant, using two-letter words over t, r, e, f. The expand function replaces each two-letter word with the matching component of g, found through indexOfLetter. isComplete checks the diagonal and upper triangle first, so that an empty field leaves the inverse without value. Each expansion is then compiled with TrPfx(OptPfx(s)) into a cmp_expr. The logic itself is fine. The problem is naming: camelCase helpers sit next to snake_case ones such as kontr_g and component, and the record type is named like a variable.

I'm choosing a pure rename: snake_case for the file-local helpers and tables, and PascalCase for the type. The alternative the code suggests, making everything camelCase to match indexOfLetter and isComplete, would mean renaming kontr_g, TrPfx-style functions and the many snake_case names elsewhere. That is a wider churn than unifying toward the majority style. Nothing in the anonymous namespace leaks, so adjugate_rows, determinant_row, index_of_letter and is_complete are safe, local changes. The longer names push one line in expand past the formatter's width, so that line will wrap differently. It is only reflowed, not changed. The string tables themselves must stay byte-for-byte identical, because any change there would change the maths.

The type rename is the part that reaches other files. cmp_expr is declared in the compiled header and used in kontr_g's declaration and definition, in the formula reader's compiled helper, and in the tests. All of these must move to CompiledExpr together. The same sweep renames stackNeed to stack_need, pwExponent to pw_exponent and formula_problem to FormulaProblem. The loose negCode and nanCode constants and the local enum of codes in the compiler look better gathered into a shared op-codes header. Whether every caller and every use of those old constants has been updated still needs a search across the project before building, since an old name anywhere simply fails to compile.

Because nothing semantic changes, the existing tests are the right check. Compiled values, the dep and nz flags, and NaN programs for strings that cannot run must all behave exactly as before, now spelled with CompiledExpr. For kontr_g, a test should still pin down that a complete metric yields adjugate records and a determinant whose values match the expected inverse. It should also confirm that a metric with an empty upper-triangle field leaves the inverse records without value.